Several pane grids and container views repeat the same boilerplate. One copy formats a message's two parameters for the call log. Another fetches the details view and selected row names and bails out when either is missing. Factor these into shared helpers so each caller stays short and the copies cannot drift apart.

Today, PasteInstance, PasteSignal and ShowNetConnectivity each format wParam with %llu and lParam with %lld and pass both to Record. The Showconnectivity overrides in the instance, signal and physical-part grids also share one shape. Each gets Details(), gets Design(), returns FALSE if either is null, fills a CStringArray with GetSelectedNames, and returns FALSE when it is empty. I'll add a RecordMessage on CKXPaneCallLog that does the formatting. I'll also add a protected DetailsAndSelection on CKXListPaneGrid that fills the names and returns null when there is no details view or no selection. Then each caller keeps a single null check together with the design check.

One ordering point: Design() is now fetched after the selection is read rather than before. Both are plain getters, so this probably doesn't matter. The recorded text has to stay the same, unsigned for wParam and signed for lParam. A test should check that a negative lParam still logs as a negative number. It should also check that Showconnectivity returns FALSE when nothing is selected.